The histogram dialog opens badly proportioned. The chart pane starts only a sliver tall, so the graph is barely readable until the user drags the divider. When the window is resized, all the extra height goes to one pane instead of being shared. The list's columns can also be wider than the dialog, which forces horizontal scrolling. The dialog should open with a usefully tall chart, share resizes between chart and list, and be wide enough to show every column.

The splitter in HistogramDialog is split horizontally with a sash position of 50 and a minimum pane size of 30. The chart therefore starts at 50 pixels, whatever the DPI. The list meanwhile asks for 10 rows of character height. No sash gravity is set, and wxSplitterWindow's default of 0 gives every later change in height to the bottom pane, so the chart never grows. Setting only a larger sash position would fix the opening view but not resizing. I'll use a DIP-scaled chart height of 150 and set the chart's initial size from it. I'll set gravity 0.5 so both panes share growth, and split at that height. The splitter also gets a minimum size equal to chart height plus sash size plus the list's ten rows, so the sizer lays the dialog out at that opening height rather than squeezing one pane.

For width, the columns are sized after FillList runs. So at the end of the constructor I'll add up the column widths, plus the vertical scrollbar width from wxSystemSettings. If that total is more than the list's client width, I'll widen the whole dialog by the difference. I only ever grow the dialog, never shrink it, and only once, so a user's later resizing is left alone. This needs the wx/settings.h include.

A test should open the histogram and check three things. The chart pane should be well above the old 50 pixels. Every column should fit without horizontal scrolling. After the dialog grows taller, both panes should have gained height.